The routine that writes the compressed data archive reports its failures through a plain warning call. These cases are a missing data file, a failed compression, a failed sync or copy, a failed integrity check, and no destination accepting the file. The rest of the toolkit reports user-facing alerts through a common messaging path. These messages should go through that same path, so that they look and behave the same as other alerts and are handled consistently.

In gravaArquivoDados every failure branch calls showWarning with a message and then returns false. This covers an empty files list, CipBuildFiles failing, sincronizaArquivo failing, the CIP32_EXTRAI or conteudoConfere check failing, and an empty taken list after the copy loop. Most of these branches first call removeQuieto on the passing archive. The messages are wide strings built with the _w literal and CR, or come from avisoCopia(). The problem is only the channel: showWarning skips the toolkit's shared alert mechanism. That mechanism is probably where logging, window parenting or consistent styling live.

The change is to include toolkit/mensagens.h and swap showWarning for ALERTA at each of the five call sites. The message text, the removeQuieto cleanup order and the false return all stay as they are. I use the macro rather than changing showWarning itself, because other callers of showWarning may rely on its current behaviour. I still need to confirm that ALERTA accepts the same wide-string expression, both the concatenated _w pieces and avisoCopia()'s return type. If it is a macro, the concatenations with commas or operators must expand cleanly. The continuation lines keep their old indentation, which is cosmetic.

A test should force each failure path and check two things. First, that the alert goes through the toolkit channel with the exact same text. Second, that the function still returns false and, where it did before, removes the temporary archive. The success path should raise no alert. I should also check whether other files still use showWarning for similar data-file errors.